The current list file's name does not survive a restart when it is not valid UTF-8. Its saved bytes come back as a different name, so the list cannot be found on the next start. The name should be saved and restored byte for byte, whatever its encoding. Separately, a settings file that is absurdly large should get its own clear explanation to the user, not the generic "unusable" error.

Today LoadSettings reads "Current" with readText, defaulting to "Projects.txt", and turns the QString back into bytes with storedBytes. SaveSettings writes it with writeText after passing currentListFile() through displayText. Both steps go through a QString built for showing text. A name whose bytes are not UTF-8 probably does not come back unchanged, so the name that was saved is not the name that is loaded. I can't fix this inside storedBytes or displayText, because the QString in between already lacks the bytes. The store itself has to hand over raw bytes, so I switch to readBytes and writeBytes, with the escaping done in the settings store. The default stays "Projects.txt", now passed as a byte string. The error check at start-up also gains a tooLarge branch that shows tooLargeMessage() through showMessage. The usable() case keeps its showError. Start-up still goes on in both cases.

Other places that show this name need pathText instead of displayText. The existence check in ShowListFile must look the file up by its bytes, or a restored non-UTF-8 name would still be reported missing. Tests should save a name containing invalid UTF-8 and read back identical bytes. They should confirm the default applies when the key is absent, check that a hand-edited plain value reads as written, and check that an oversized settings file shows its message, leaves the defaults in place and is left untouched.